The main window handles design files poorly. There is only Open and Save As, with no New and no plain Save to the current file. It keeps no list of recent designs and has no standard keyboard shortcuts. The title never shows which design is open or whether it has changed, and unsaved work can be lost without a prompt. The app should get a full File menu with New, Open, Save, Save As, Recent Designs, Print and Exit. The title should show the file name and a change mark, and the user should be asked to save before a changed design is replaced.

Right now the window's header declares only openDesign and saveDesign. The toolbar's Save As action is wired to saveDesign, and the window tracks a private lastPath_ for the dialogs. The File menu holds nothing but Exit. The title is set once in the constructor from the app title and version, so it can't show the design's name or whether it changed. The state that matters (which file the design belongs to, whether it was modified, the last dialog path) belongs in MainPresenter, as designPath and lastPath, so its save-prompt logic can be tested without widgets. So I drop lastPath_ from the window. The window only supplies the open and save dialogs through the chooseOpenPath and chooseSavePath hooks.

In the header I add newDesign, openRecent, a real saveDesign that writes to the design's own file, and saveDesignAs. The toolbar's Save As action gets rewired to saveDesignAs. I also add a recentMenu_ and a mirrorRecent method, plus a recentShown_ list, which probably lets the submenu be rebuilt only when the list actually changes. Edge cases: a recent file that no longer exists gets reported and taken off the list. Cancelling at the "Save changes to NAME?" prompt must leave everything as it was. Tests should pin down the "*" in the title after a change, the prompt text, and Discard going ahead with the open.